The Settings menu of the main window needs fourteen near-identical click handlers, one per item. Each one repeats, by hand, the check marks of every item in its group, so adding an item to a group means editing every sibling handler. It is easy to leave one item marked or unmarked by mistake. I want each Settings group and each item's option to be stated once, in one place, and all Settings items to behave as they do now. A clicked item becomes the only marked item in its group and writes its option into the circuit windows; "Don't display warnings" still toggles.

Each Settings item in BuildMenu is wired through the item lambda to its own method on TfOrvex, such as mSettingsBistableResetClick or mSettingsOutput2LedsClick. When the action triggers, Qt has already flipped a checkable action, so the lambda flips it back and calls the handler through Guarded. Each group handler then calls Mark with an explicit list of every action in the group and the state each should get, and writes one option: sReset, bResetSwitch, sCalc or sCircuit on fBistable, fMonoStable or fAstable, or the LED pair through SetLeds. mSettingsNoWarningsClick is the odd one out. It inverts its own mark and writes the negation into bWarnings on fMonoStable and fAstable.

The duplication is the problem. The three Output LED handlers each spell out all three marks, and group membership exists only implicitly, spread across the handlers. I want each group written down once as a list, and each command written as one row: the item, its group, and what it writes. A single SettingsClick will then walk the table. For the matching row it inverts the item's own mark if the row has no group. Otherwise it sets every group member's mark to whether that member is the clicked item. Finally it calls the row's write with the clicked item's mark after the click.

The table has to be static, but the QAction objects only exist after BuildMenu runs. So I key everything by pointer to member, QAction* TfOrvex::*, and resolve the pointers against this at click time. Each group becomes a constexpr array of such pointers held by a std::span, so the rows can point at a shared group. An empty span means "toggle yourself". Every write function takes a bool, so the warnings row can use the mark while the rest ignore it.

I could switch to an exclusive QActionGroup instead. But the lambda's comment says the handlers set every mark themselves, and the undo of Qt's toggle depends on that. Changing who owns the marks is a wider change than I want here, so I keep that model and only centralise it.

The item lambda still has to serve the View items and others, which keep member-function handlers. I make its handler parameter auto. With if constexpr, a void (TfOrvex::*)() is still called through Guarded as before. Anything else is taken to be an item pointer and routed to Guarded(this, &TfOrvex::SettingsClick). The Settings calls in BuildMenu then pass &TfOrvex::mSettingsBistableReset and so on instead of the handler names. The fourteen declarations in the header are replaced by one public SettingsClick. SetLeds has to move above the table, and Mark goes away. Any other code that calls the old handler names by name will need a look.

Edge cases: clicking an item that is already marked must leave it marked and rewrite the same option, which the group loop does. The loop does not stop at the first match, so each item must appear in the table only once, or its write would run twice. A test should click every Settings item in turn and check three things: it is the only marked item in its group, the other groups are untouched, and the matching field on the circuit windows holds the expected value. For example, Output High should give bLed1 false and bLed2 true on all three windows. Clicking "Don't display warnings" twice should mark it and then unmark it, with bWarnings false and then true on both fMonoStable and fAstable.